When the browser is started in screenshot mode with an address that turns out to be a file download, no screenshot is taken. The run waits until the load timeout, reports that the page did not finish loading, and fails. A download leaves the window showing its previous page, so the run should save that view as the screenshot instead of hanging and failing.

Right now `captureWhenLoaded` arms a one-shot `capture` lambda, guarded by a heap `done` flag. It fires on the window's load-finished path and on `cBrowser::NavigateError`. A 60-second `QTimer::singleShot` is the fallback: it prints "The page did not finish loading in time." and fails the run. When the address is a download, the navigation is probably diverted into the download machinery, and neither load-finished nor `NavigateError` arrives for it. That leaves only the timeout, which turns a legitimate outcome into a failure.

The cleanest trigger is the download manager itself. I'll pass the `Downloads` object that `RunBrowser` already holds into `captureWhenLoaded` and connect `Downloads::started` to `capture`. Because `window` is the context object, the connection drops when the window goes away, and the `done` guard keeps a later load event from capturing twice. The reference to `downloads` has to outlive the connection. It lives in `RunBrowser` across `qapp.exec()`, so that probably holds, but it needs a check. The only caller needs the extra argument. A test should point screenshot mode at a download URL and check that a PNG is written promptly, with success status and no timeout message.